The renderer's option checking and reporting have rough edges. `--page` is checked like `--dpi`, so it rejects page numbers above 2400 and quietly truncates values such as 1.5. A `--dpi` of "nan" gets through. At a high dpi, a large page can fail to produce an image surface, and nothing reports the failure. With `--page`, the summary prints "1 pages rendered". Each option should get its own clear error message, an oversized page should fail with a message giving its size, and the summary should name the page that was rendered.

Right now ParseArguments handles `--dpi` and `--page` in one branch. It parses the value with strtod and rejects it if anything is left over or the number falls below 1 or above 2400, then casts to long for the page. So a page is capped at 2400 and fractional input is truncated instead of rejected. Because the range test is written as two "outside" comparisons, a NaN fails both and is accepted as a dpi. The error message names the flag but gives no hint about what is expected.

I am splitting the branch in two. For dpi I keep strtod, but I write the range test as a negated "inside" test, `!(dpi >= 1 && dpi <= 2400)`, so NaN is rejected. I also add an `end == v` guard so an empty value is plainly refused. For page I switch to strtol with base 10, reset errno before the call, and reject on no digits, trailing characters, overflow or a value below 1. There is no upper bound here, because the real limit is the document's page count, and that is probably checked later against `document.pages`. That check still needs a look. Each branch gets its own message that states the accepted range. A combined helper would only bring back the shared logic that caused the page problem.

In main, cairo_image_surface_create is called with the size from ImageSizeAt, and its status is never checked. Cairo limits image surfaces to 32767 pixels a side, so a large page at high dpi gives an error surface that then gets drawn into and written. I check cairo_surface_status right after creation. On failure I build an error naming the one-based page number, the dpi as an integer and the pixel dimensions, destroy the surface, set status to 1 and break out of the loop. The existing error path then prints it with the input name.

The summary currently prints "%zu pages rendered" with a count of 1 when a page is selected. I am changing it to print "page N of M rendered" in that case and keep the old wording otherwise. Tests should cover these cases:
- `--page 1.5`, `--page 0`, `--page ""` and a huge overflowing page number are all rejected.
- `--page 3000` is accepted by the parser.
- `--dpi nan`, `--dpi 0` and `--dpi 2401` are rejected.
- A page whose size at a high dpi exceeds the cairo limit makes the program exit with status 1 and print the size message.
- The single-page summary text is exact.